The crash test that kills the program at every call and checks each multi-file action after the next start covers the log, the trash, the ledger and the backups. It does not yet cover the rule book. Saving the rule list together with the articles it sends to the trash, and putting an article back from the trash, both write two files. If either is cut short, an article could end up in neither the book nor the trash. The test should cover both actions and check that every article survives an interruption at any point.

Today the fixture writes a user file, a ledger, a log and a trash file whose only entry is a deleted log sentence. The post-restart check makes sure each sentence is once in the log or once in the trash, that the 200 other sentences stay, and that the ledger agrees with the point balance. The actions list covers the log and backup operations. Nothing touches the rule book. So a save of the book that also writes trash entries, or a restore that removes a trash entry and writes the book, is never interrupted under test. An article could be lost between the two files and no check would notice.

For the fixture I need a real rule book. Rather than write article lines by hand, I copy the sample test.dat from the examples folder with ReadBytes and load it into a CRuleBook. That lets me reuse the real line format through CRule::ToLine. I remember the first article's number in a new member, firstArticle_. Then I put a copy of that article into the trash under a number I choose, 9998, as a second trash line of kind rule. That gives the restore action something to put back, and it gives the check two articles to track. One is in the book at the start, and one is only in the trash.

I add two actions. The first loads the book, builds a Trash::Entry of kind Article from the first rule's line, removes that rule, and calls SaveRuleBook with the deleted list. The second walks the trash entries, parses each article payload with FromLine, skips anything that is not an article or does not parse, adds the rule back, and calls SaveRuleBook with no deletions and the entry's serial as the one to drop from the trash. Calling SaveRuleBook directly, rather than going through a dialog or controller, keeps the test on the multi-file step itself. That is where a kill can split the book from the trash. The new includes for BookSave and RuleBook come with this.

The invariant I assert is deliberately loose. Each of the two article numbers must be found in the reloaded book, through FindRule, or in the trash text, through the rule-kind prefix followed by the number and a tab. Being in both is accepted at worst. After a kill the repair step may leave a duplicate, and that is recoverable, while being in neither is data loss. Demanding exactly once would be stricter than the repair path promises, and stricter than what I want to enforce here. ASSERT_TRUE on LoadFile makes sure a half-written book fails loudly rather than reading as empty.

There are some edge cases. The trash match relies on the article line starting with its number followed by a tab. Probably ToLine does that, but I should check before trusting the search string. The restore action iterates the trash entries read before any save. Because only one article entry exists, it performs a single save. The first action assumes the book is not empty, which holds for the sample file.

I still need to confirm a few things. SaveRuleBook needs to accept an optional span of serials to remove as its fourth argument. The kill-at machinery needs to count calls inside it. And the repair run at the next start needs to handle a half-done book save. If any of these is missing, the test will fail at the point where it matters, which is what it should pin down.